The helpers that measure and shorten text by terminal columns, `columnsOf` and `cutToColumns`, live inside the progress-line drawing code, and the total-width count is private there. Other report code that prepares text for the terminal cannot use them without reaching into the progress line. They belong next to the code that makes text fit to show. The total-width count should be available too. Shortening a long line should not keep a record of every character just to find where to cut. Every result, including wide characters and very small widths, must stay exactly as it is now.

Today the progress-line file holds a private `columnsTaken` in its anonymous namespace, plus `columnsOf` (a binary search over the ranges in report/wide_characters.inc) and `cutToColumns` at file scope. `cutToColumns` walks the whole text and builds a vector of (start, columns-so-far) pairs. It then returns the text unchanged if it fits. Otherwise it scans the vector for the first character whose running total passes `columns` minus the three columns of "...". These are general UTF-8 width tools that sit beside `utf8SequenceAt` and `utf8CodePoint`, so I am moving all three into the shown code. Their declarations go in report/shown.h with comments on the wide-character rule and on bytes that start no character, and shown.cc now includes `<algorithm>` for `std::upper_bound` and `std::max`.

While moving `cutToColumns`, I am writing it on top of `columnsTaken`. The fit check comes first, then the case where `room <= 0` returns `columns` dots (none if `columns` is negative). Only then does a single pass advance `end` until adding the next character would pass `room`. The cut point matches the old vector scan: a wide character that would straddle the limit is left out whole. An invalid lead byte still counts as one column of one byte. No vector is needed.

In this file, the drawing code keeps calling the moved functions, so it probably needs to include report/shown.h. Any declaration of `columnsOf` or `cutToColumns` in this file's own header has to go to avoid duplicates. Callers elsewhere still need a look. Tests should cover text that fits exactly, text one column over, a wide character at the cut boundary, `columns` of 3 or less and negative, and `columnsTaken` on mixed narrow and wide text.